A modem's DataMode record cannot be copied from another record today. Setting a modem's DataMode, or assigning one modem to another, should carry over the device value (even one hidden by a bypass), the wanted and default wanted values, Bypass and the serial configurations. The modem's own events must keep working throughout.

VZelDECTModemPerif_RecordDataMode has SetBypass, which fires OnBypassChange and then OnChange with GetActual(). It has no way to copy another record into itself, so the data-mode peripheral and the modem's DataMode setter have nothing to call. I'll add an Assign that copies Unknown, DefaultWanted, the wanted value through SetWantedValue, CommConfigs and CommConfigAdditional. It leaves the callbacks and Check alone, because they belong to the owner. The hard part is Actual under a bypass. If I always called SetActual, the visible value could jump or fire OnChange at the wrong moment. If I always wrote Actual straight in, the owner would never hear of a visible change.

So my order is this. When the source has no bypass, I first lift ours. Then, if a bypass is still on, I write Actual directly, since the value stays hidden. Otherwise I go through SetActual so OnChange fires. Last, I apply the source's bypass. Self-assignment returns early. The peripheral's Assign calls this, and the modem gets a SetDataMode. Tests should pin down a copy under a bypass on each side, and OnChange firing only for visible changes.